On a large cash book, the daily movements window stalls when it is filtered. The listing already shows its first screen quickly and reads the rest between events. The in/out/remaining totals, however, are still computed in one blocking statement before the window responds again. The totals should arrive after the first screen is shown, without freezing the window, and still match what the person's condition selects. Remaining must stay empty when nothing was summed. A failure while summing must still be reported to the person as a database error.

Today the query object builds the totals with `totalsSql()`, a single select of Sum(Giren), Sum(Cikan) and their difference over KasaHareket. The condition is the person's, with its first term written as "+KasaHareketKodu" so the engine checks it rather than ranging over keys, and the sums come from a covering index. The window hands that statement to HSB_FiltreKasaGirCik and opens it at once. The index makes it cheaper, but it is still one aggregate over the whole book. On a large book it blocks the event loop, while the listing beside it now reads in slices.

So I want the window to sum a slice at a time, the way listings read. The StepwiseSums helper does the adding, so the query no longer sums in SQL. It should hand over the amounts: `amountsSql()` selects Giren and Cikan under the same "+"-prefixed condition, so the plan still reads only the covering index. The difference cannot be computed by the engine any more. A static `DailyMovementQuery::totals(sums)` derives in, out and remaining from the two sums. I considered keeping the aggregate and running it on a worker thread, but the connection is shared and the slicing machinery already exists. Reusing it keeps one way of reading incrementally.

The edge case is an empty selection. SQL Sum gives NULL, and the old third column would then be NULL too. `totals` must keep that: if either sum is null, remaining is an invalid QVariant rather than zero. Otherwise it is in minus out as a double.

The window has to change too. It no longer gives HSB_FiltreKasaGirCik any SQL. It closes that data set when filtering, starts the sums, and on `done` opens the data set with the totals' values. On `failed` it raises a DbError through `guarded` so the error still reaches the person. The field names Expr1000 to Expr1002 and their display format stay as they are.

In the tests I rename the uses of `totalsSql()` to `amountsSql()`. For every condition case, the amounts statement must take the condition without its order, with the "+" prefix, and read an index. The whole-book case must still be covered entirely by covering indexes. Its check can no longer take a scalar from the statement, since that would be the first Giren, not a sum. Instead it runs StepwiseSums over the amounts and asserts it finishes. On the small test book that should happen without events being processed, but I should confirm that against StepwiseSums. Its first sum must equal Sum(Giren) under the shown condition, compared as doubles. A separate test pins `totals`: 250.5 and 100.25 give 150.25 remaining, and two nulls give three nulls.